When the SDL build cannot open a display on a machine with no Wayland session, stderr shows a line from libwayland in addition to the game's own "cannot start the display" message. The game's line should be the only one, unless the user has picked a video driver themselves. Separately, the size in TAMBERLIN_SCREEN and the headless runner's --screen are parsed by two different hand-written routines that accept slightly different input, including signs or leading spaces. Both should follow one rule: plain WIDTHxHEIGHT digits, each side from 1 to 4096.

Today the SDL `main` calls `SkipDesktopServices()` and then `SDL_Init`, and lets SDL try its video drivers in its own order. SDL tries Wayland even when there is plainly no compositor to reach. That means no `WAYLAND_SOCKET`, no absolute `WAYLAND_DISPLAY`, and no absolute `XDG_RUNTIME_DIR`. In that case libwayland prints its own error before SDL moves on. So when nothing opens, `ReportNoDisplay` is not the only voice. I want to decide up front whether Wayland can be reached at all. If it cannot, I set `SDL_HINT_VIDEODRIVER` to every compiled-in driver except "wayland", keeping SDL's order. This has to happen before `SDL_Init`. If `DriverAsked()` is true, meaning the user named a driver, I leave the hint alone so their choice stands. I prefer this to silencing stderr or redirecting it around `SDL_Init`, because that would also swallow useful messages from the drivers that are real candidates.

There are edge cases in the reachability check. A relative `WAYLAND_DISPLAY` needs `XDG_RUNTIME_DIR`, so I only count the display variable on its own when it is an absolute path. An empty `WAYLAND_SOCKET` counts as absent. I also need to check what SDL does if Wayland is the only driver built in. The list would then be empty, and the effect of an empty hint string is something I should look at rather than assume.

The screen-size parsers are the second problem. The SDL one uses `sscanf` with `"%dx%d%c"`, which takes leading whitespace and a sign, and can overflow on long digit runs. The headless one uses `std::stoi` with position checks, which still lets whitespace and a sign through. I am moving both into one `plat::ParseScreenSize` in the shared util code, with a `MaxScreenSide` of 4096. Each side is read digit by digit, and reading stops as soon as the value passes the limit, so it cannot wrap. A zero side is rejected. Both mains then include the util header. The error messages stay as they are: the `TAMBERLIN_SCREEN` message and `Usage("bad --screen (WxH)")`.

Tests should pin the parser down. "240x320" and "4096x4096" are accepted. "0x5", "4097x1", "+240x320", " 240x320", "240x", "x320", "240x320x" and a very long digit run are rejected. On failure the outputs are left untouched.